Each geoid undulation query opens the GGF/SGF grid file and reads its nodes from disk. That makes the geoid step of a conversion chain slow, and the slowdown matters when many points are converted. The grid should be served from memory for normal-sized files. Copies of the converter must stay cheap. Very large grids should keep working.

Right now CGeoidFileConvert keeps the path and header but not the grid nodes. ResolveNewH opens an ifstream on every query and points m_pFile at it, and ReadNode seeks and reads four bytes per node. So each query pays a file open plus several seeks. The caller also calls SetGeoidFile on every query, which is being handled separately in CCoordinateConvert with a stamp check. I'll hold the nodes in a shared_ptr to a const vector of floats, row by row. Copies and assignment then share one read-only grid instead of duplicating it, which a plain member vector would do.

A grid larger than the in-memory cap must still work. It falls back to the on-disk path, leaves m_Grid null and keeps m_pFile. If a grid under the cap cannot be fully read, loading should fail rather than silently fall back to disk. ReadNode indexes row*C+column after the column wrap, and ResolveNewH opens the file only when there is no grid. Tests should check that in-memory and on-disk values agree, that a copy shares the grid, and that a truncated file is rejected.